Distance measures over large biallelic SNP sets from VCF/BCF input are better computed in one pass over all pairs at once, before any pair values are taken, for example counting in tiles of pairs. Today a run has no place for that step: it cannot be cancelled, and its memory is left out of the up-front memory check that refuses runs too large to fit.

Today RunAnalysis works out the permutation count and calls CheckMemory with the sample count, the class count, whether the measure has a second value, the permutations, and the Mantel test's bytes (or zero when no Mantel test is asked for). It then goes straight into computing PairValues, asking the measure pair by pair. A measure that wants to build counts over all pairs first has no hook for it, and the memory that work takes never reaches CheckMemory. The PairMeasure base class is gaining two virtuals, PreparePairValues(threads, cancel) and WorkingBytes(), with defaults of true and 0, so existing measures behave as before.

In RunAnalysis I add WorkingBytes() to the extra-bytes argument of CheckMemory instead of adding another parameter. That argument is already where the Mantel cost goes, so a measure's scratch memory can lead to the same refusal. Before PairValues is built, and inside the try that covers the computation, I call PreparePairValues with request.threads and the cancel flag. When it returns false the run ends with Stopped(RunStatus::Cancelled). Tests should pin down three things: a measure whose large WorkingBytes leads to Refused, cancelling during preparation leads to Cancelled, and measures keeping the defaults give unchanged results.